When a player orders units to a point at or beyond the edge of the map, the units walk right off it. In Demo Valley, for example, a move order past the east edge leaves units stranded off the map, where they can no longer be used. From gameplay version 1840 on, an order aimed at or past any edge or corner should keep the ordered units on the map. Films recorded under earlier versions, such as 1830, must still replay as recorded, with units walking off where they did before. That way old recordings stay faithful.

Today, a move order whose destination lies on or outside the map boundary probably goes straight to the movement code without being brought back inside. The units head for a point that is not on the walkable mesh, and their monster data ends up with _monster_has_left_the_mesh_flag set. The fix belongs wherever the player's move destination is turned into a path. It needs a gameplay-version check at 1840, like the other behaviours in this suite that are gated on a version. Fixing it unconditionally would change how films recorded under 1830 replay, and those films show units walking off the east edge. I still need to check which other code reads a destination and whether it assumes the point is on the mesh.

The test uses the demo map and issues one order at tick 30 from player 0: "move 10,11,12,13 x,y". It then plays 900 ticks and counts the team-0 monsters that carry the left-the-mesh flag. The callback walks the whole monster array and overwrites the context on every tick, so the value left at the end is the count after the last tick. If the flag never clears once set, that final count is also the highest.

The cases need to cover every edge and corner. That means x or y at 0, x or y at a far value of 524288 (well past the map), both corners (0,0 and far,far), and y at 16128, which is a point near but not past an edge. All of these must lose no units under 1840. One row pins the old behaviour: far east under 1830 must lose at least one unit, which guards the version gate. I also update the file's header comment to mention that the demo's units stay on the map.